The level-loading fuzz harness writes every input to a temporary file under /tmp and then has the loader read that file back. This costs a disk round trip on every iteration, ties the harness to POSIX file calls, and leaves a file behind if the process dies. The harness should give the level text to the loader straight from memory, with no file involved.

Right now Load_Level truncates and rewrites a file made once by mkstemp from the LEVEL_PATH template, then calls cLevel_Loader().Load with that path. An atexit hook removes the file, but that hook never runs when the fuzzer crashes or aborts, and aborting is exactly what the comparison helper does on a mismatch. The file exists only because the loader took a path. I am giving the loader an overload that reads from a std::istream, plus a name for its messages, so the harness can wrap the text in a std::istringstream and pass "fuzz level" as the name. I prefer this to keeping the file with a better cleanup because the file adds nothing to what is being fuzzed.

With that in place, Level_File, Remove_Level_File, LEVEL_PATH and the unistd.h and fstream includes can go. sstream is already included. In the loader, the path-taking Load should probably open the file and hand off to the stream version, so both take the same path through the parser. The stream must be opened in binary mode so embedded NULs and odd line endings reach the parser unchanged. A test should load the same text once from a file and once from a string stream and expect identical worlds and return values, empty input included.